The club pages' table of latest results links every track name to its track page. A track whose results hold no time has no such page, so its name becomes a dead link. Such a track's name should show as plain text, and tracks that do have a page should still be linked.

Right now latestTable() wraps each row's track in trackLink(), which always builds a link to pagenames::trackPage(trackId). Track pages are made only for tracks that have a board in site.boards, going by the site model. A latest result can come from a track with no timed results, though. The Latest statement reads straight from RACR with no "n > 0" filter, while standings and records keep only n > 0. So a recent untimed result points to a page that is never written.

I'll add a small helper next to trackLink that checks, with std::any_of, whether some Board in site.boards has this trackId. If one does, it returns the link; if not, it returns the escaped track name. I could instead make trackLink itself conditional, but other callers probably link only tracks that already have boards, so I keep the check local to the latest table. A linear scan per row is fine, since the latest list is capped by kLatestResults. This needs <algorithm>. A test should build a site whose latest list names a track with no board and check that the row holds the plain, escaped name with no anchor. It should also check that a track that has a board stays linked.